When any emulators are running, the launcher's window opens noticeably more slowly than when none are. The slowdown comes from marking the running profiles in the profile list: getting the play icon from the style costs start-up time. The marked rows should still carry a play sign that matches the list's colours. Start-up with emulators running should be as quick as start-up without them. The spoken and tooltip descriptions of each row must stay as they are.

ShowRunning walks every row of profileList. It finds the running emulators whose profile matches the row and sets the row's tooltip and accessible description from the count and the first start time. For a row with a count, it also sets the icon from style()->standardIcon(QStyle::SP_MediaPlay). The style's standard icons are probably backed by images that have to be loaded and decoded. That work is what makes start-up slower when something is running. When nothing runs, every row gets an empty QIcon, which costs nothing.

I will not reach for the style. Instead I will paint a plain right-pointing triangle into a transparent pixmap, sized to the list's iconSize height and filled with the palette's Text colour so that it follows the theme. An antialiased polygon with a fifth of the size as margin is cheap. I build the icon once per call, before the loop, and only when running is non-empty, so the idle case still does no drawing. Every running row shares that one QIcon. This needs QPainter and QAbstractItemView included, and QStyle is no longer needed. Elsewhere the /proc stat read is being cut to a single read for the same start-up reason. The runningEmulators test gets a scope guard so that a failure still stops the launched profile.

The icon is drawn once, at whatever palette and icon size are current at that moment. A later palette change would probably only show after the next ShowRunning. A test should check that a running profile's row gets a non-null icon and the expected description, and that rows return to no icon once their emulators stop.